Benchmarks that drive a simulated device they build themselves each have to define their own port backend to forward PortRead/PortWrite to it. The portio interface should offer a ready backend for a caller-owned device, so these private copies can go and the forwarding lives in one place.

Today MakeSimulatedPort opens a device from a file and wraps it in SimulatedPort, which owns it through a unique_ptr. The benchmark code builds its own linksim::Device in memory, so it cannot use that path. Instead it defines a local DevicePort class that holds a raw pointer and forwards Read and Write to it, which duplicates what SimulatedPort already does. I'd rather not add a second backend class in the portio implementation. I'll let SimulatedPort take a raw device pointer for every call, plus an optional owning pointer. MakeSimulatedPort passes both. The new MakeDevicePort passes the caller's pointer and nullptr.

In the header, a forward declaration of linksim::Device is enough, so the header doesn't pull in the simulator. The comment has to say that the caller keeps the device alive. The benchmark's Sim does this: it holds the device and uninstalls the backend in its destructor. Tests should check that a file-backed port still destroys its device on ClosePortAccess, so the file and counters still get written. They should also check that a device port forwards reads and writes and leaves the device alive after the backend is gone.